When a library item is renamed, nothing tells the rest of the application, so views that show the item's name (lists, menus, inspectors) keep the old name until they happen to reload. An item's name change should be announced so that those displays update right away.

This header already declares notification names for library objects: loaded from disk, updated on disk, internally updated, and image updated. None of them fits an item, one entry of a library, changing its name. Reusing the object-level "internally updated" name would make observers reload whole libraries for a one-line rename, and they could not tell which item changed. So I'm adding a separate item-level name, in the same inline QString style as its neighbours, with a comment that the item posting it is the object. Observers can then filter on the item.

The name constant alone does nothing. The item's name setter still needs to post it, probably only when the new name really differs, so that a set to the same name stays silent. The views that show item names still need a look so they observe it. A test should pin down that a rename posts the notification exactly once with the item as object, and that setting an unchanged name posts nothing.